The fast path for plain lines is slow on text that is mostly two-byte UTF-8, such as accented Latin or Cyrillic. Any line with a byte of 0x80 or above gets a second, full UTF-8 validation pass over the whole line, even when every non-ASCII byte is a well-formed two-byte sequence. I want lines made only of ASCII and valid two-byte sequences accepted straight from the block scan. Invalid or truncated sequences must still stop the fast path exactly as they do today, and three- and four-byte text must still be validated correctly.

Today `take_plain_lines` walks the input in 64-byte blocks. `scan_block` gives it LF, bad, delimiter and high-byte masks. A `high` flag records whether the current line holds any byte of 0x80 or above. When the line ends, `finish_line` runs `valid_utf8_prefix` over the whole line if `high` is set, and stops the fast path if the prefix is short. So a line with a single "é" is read twice. `high` also feeds the ASCII-only flag passed to `on_line`, so it has to stay as it is.

The cheap case to vouch for is the two-byte sequence: a lead byte in 0xC2..0xDF followed by one continuation byte in 0x80..0xBF. The classifiers can produce lead and continuation masks in the same pass as the other byte classes. From those, `scan_block` can return a `utf8` mask of positions the pairing does not explain: a high byte that is neither a paired lead nor its continuation, or the byte after a lead that is not a continuation. I keep `high` and add a separate `suspect` flag that only the `utf8` mask and a lead at the very end of the text set. Only `suspect` sends the line to `valid_utf8_prefix`. Anything beyond two bytes, including overlong C0/C1 leads and E0..F4 sequences, still lands in the mask and gets the exact check. A full SIMD validator for all lengths would be more work and more risk than this path needs.

The boundaries need care. A lead byte in bit 63 pairs with bit 0 of the next block, so `scan_block` has to take a `lead_before` flag, and the loop carries it from the top bit of each block's `lead` mask. It starts false because scanning begins at a line start. A lead right before an LF means the mismatch is reported at the LF's own position. So when a line ends at bit k, the check must include bit k as well as the bits before it. The `utf8` mask must also be cleared past k along with the others. At the end of the text, a lead in the last byte of a full block has nothing after it, so I fold `lead_before` into `suspect` before finishing the last line. In a short final block, the zero padding after a trailing lead is not a continuation, so the mismatch lands inside the block's mask anyway.

Every other caller of `scan_block` needs the new argument. Those callers probably pass false, but each one still needs a look. The scalar, AVX2 and AVX-512 classifiers must agree on the lead and continuation ranges.

Tests should cover these cases:
- a two-byte sequence split across byte 63/64 of a block;
- a lead byte immediately before LF, and before CR LF;
- a lead as the very last byte of input whose length is a multiple of 64, and one that is not;
- a stray continuation byte and C0/C1 leads, which must be rejected;
- valid three- and four-byte text, which must still be accepted;
- lines with only two-byte text, whose `on_line` results must still report them as non-ASCII.